The reference test for the Connect button draws each of its pictures on its own fresh surface filled with the panel colour. That does not match how the button really appears. The button paints no background, so on the real panel each picture lands on whatever the previous one left behind. The main dialog also hands out the pictures in a fixed order. The test should reproduce that sequence so the references record what a user actually sees after logging in. It should catch leftovers of the offline picture showing around the lamp.

Today ConnectButtonWithItsTransparentColours builds three separate Surface objects, each filled with kPanel. It draws the offline picture (resource 7095, transparent colour RGB(254, 87, 11)), then the connected picture 7096, then the pressed state under Hover. Every draw starts clean, so transparent pixels always reveal the panel colour. The button paints no background of its own, though. On the real dialog, transparent areas show whatever the previous picture left there, so a draw over a fresh panel hides any residue.

I want a single Surface that lives across all the draws. It should start as a new window's surface does, which I take to be white. The draws then go in the order the main dialog gives: first 7095 with its first transparent colour, then 7095 again via SetBitmaps with white as the transparent colour, then 7096 with white, then the pressed state. Because the surface keeps changing, each reference comparison needs a snapshot. I'll use a small lambda that calls DrawButton, BitBlts the surface into a fresh white copy of the item size, and matches that copy. The copy keeps MatchesReference away from the live DC that the next draw keeps using.

The second offline draw is the edge case that matters. With white now treated as transparent, it must still equal "connect_button_offline". Then "connect_button_connected" and "connect_button_pressed" pin what remains after painting over the earlier pictures. These references probably need regenerating against the new background. An end-to-end test comparing a snapshot of the real panel after login with the same "connect_button_connected" reference would check that the unit scenario matches reality.